The per-save timing from the benchmark that saves a record through the controller to a file is skewed. The first save after a load does one-off work, writing every record's text for the first time, and today that cost falls inside the timed iterations and the ratio checked against the save goal. I want this benchmark to report only the ordinary saves that follow. The one-off first save should be left to the benchmark that measures saving after a load.

Today BM_ControllerSaveRecordToFile starts with n at 0. On each iteration it builds a "refound" place, a realistic place copied under a new "yahoo-again" identity, and then times QCoro::waitFor on controller.saveRecord inside timer.operation. The very first of those timed saves is the first save after the world is loaded, so it writes every record's text from scratch. That is real work, but it happens once and is a different thing from the steady-state upsert-and-rename the loop is meant to measure. Left in, it inflates the reported time and ratio against saveGoal, and it does so more when the iteration count is small.

I could add a first-iteration flag inside the loop or pause timing around it, but that clutters the loop and still risks mixing the cost into the FloorTimer's accounting. Instead I'll pull the save into a lambda that takes n. I'll call it once for n = 0 before the FloorTimer is created, then start the loop at n = 1, with the timed operation just waiting on save(n). Because the warm-up and the timed path share one lambda, they can't drift apart in their arguments. Starting at 1 also keeps the timed saves distinct from the warm-up, both in the renamed identity and in the visitedAt value built from n. One side effect is that building the Place now happens inside the timed part. That is probably small next to a file write, but it is worth keeping in mind. The check after each save, which reads back the stored places and records bytes, stays as it is. A run should show this benchmark's ratio reflecting only steady-state saves, with the first-save cost reported by the after-load benchmark instead.